Some test sources run past the project's line-length limit, so the formatter check fails. In the block tests, the linter also flags a deliberate copy of a `Block<int>` as unnecessary, even though the copy is the thing being tested. The test sources should pass both the formatter and the linter cleanly, without any change to what the tests check.

In `MessageToNoneTest`, two assertions are single overlong lines. One sends `setCategoryError` to a null `AVAudioSession`, and the other sends `supportedInterfaceOrientationsForWindow` to a null `UIApplication`. I rewrap them the way the formatter would: the argument list of the first breaks after the method pointer, and the second call sits on its own line with `0U` below it. The other test files with the same problem get the same treatment, with long initialiser lists, lambdas and `INSTANTIATE_TEST_SUITE_P` calls split across lines. All of this is whitespace only, so every expression must stay exactly as it is.

`BlockTest.CopiesShareOneBodyAndIdentity` is a different case. `const Block<int> copy = handler;` looks like a pointless copy to performance-unnecessary-copy-initialization. The test exists to show that copies share one body and identity, though, so turning `copy` into a reference would quietly make it test nothing. Turning the check off for the whole project would hide real findings elsewhere. Instead I add a NOLINT for that one check on that line, with a short reason. That reason also has to stay within the line limit. No test's behaviour changes, so nothing new needs pinning down. The proof is that the formatter and linter report clean and the existing tests still pass.